When the screen tests cannot start the engine on a window, they skip, or fail when a screen is required, with the same vague message: "no display, or the window or engine did not start". Nobody can tell whether video init, window creation or OpenGL was the problem. The message should say which step failed and give the platform's error text, so CI failures can be diagnosed.

Right now StartEngineOnWindow returns a bare false from three places: when Platform::InitVideo fails, when Platform::CreateMainWindow fails, and when InitGraphics fails. The callers only keep a screenReady flag, usually set once for the whole suite, so by the time a fixture's SetUp runs the cause is gone. The fixtures can only print a fixed message. I will keep the bool return so current callers still work. Next to it I will record the reason in a function-local static string, reached through an accessor, ScreenStartFailure. It is cleared at the start of each call, so a success leaves it empty.

For video and window failures I will append Platform::LastWindowError(). For InitGraphics I have no error text to read, so the message will say "no OpenGL" and point to whatever that call has already logged. The fixtures for screen, sprite, text, capture and grab-screen will stream ScreenStartFailure() into ZYR_SCREEN_UNAVAILABLE. The text and sprite fixtures will also need to include this header. The texture test uses its own StartWindow, so it reads LastWindowError directly. The header comment will also mention the fail-when-required case. A good test would make window creation fail and check that the reason is non-empty and begins with "no window: ". A second test should check the reason is empty after a successful start.